The BMP decoder rejects 16- and 32-bit pictures, with either the default channel layout or bit-field masks, so such files cannot be loaded at all today. They should decode like the other depths, producing ordinary 24-bit output, so common BMPs from other tools open.

Today DecodeBmp, by its own contract, accepts only 1-, 4-, 8- and 24-bit pictures, uncompressed or RLE8/RLE4, with the core or a 40-byte-or-longer information header. Anything else throws FormatError. So a 16-bit (presumably 5-5-5 by default) or 32-bit file, or one that declares BI_BITFIELDS masks, is refused. I want to read those and convert each pixel to 24 bits. That way the Bitmap type and every consumer downstream stay unchanged, rather than adding new pixel formats to them. The header comment has to describe the wider contract, and the decoder body needs the actual work.

Edge cases to handle are these. Masks may sit after a 40-byte header or inside a longer one. Masks may be zero, overlapping or non-contiguous. Channel widths may be other than 8 bits, so values must be scaled to 0..255. Any alpha channel is dropped. Row stride is padded to 4 bytes. Bit-fields combined with 1/4/8/24 depth, or with the core header, should still throw FormatError. The existing size limits, kMaxBmpSide and kMaxBmpPixels, still apply. Tests should pin the default 16/32 layouts, custom masks like 5-6-5, top-down orientation, and rejection of bad masks without reading outside `bytes`.